Several grade, occurrence and exemption screens each write their own query for a class's pupils by joining UXADHIS and UXADALU, with small differences in filters and ordering. They should all list a class the same way, through the shared roster kit, so the screens agree on who is in a class.

Today loadSeats, readOpenSeats and loadExemptionSheet each run their own SELECT over UXADHIS joined to UXADALU, keyed by the ClassKey's unit, year, série and turma. Their filters differ. The occurrence sheet drops 'T' through COALESCE on both ALUTIPMAT and HISTIPMAT. The exemption sheet uses a bare HISTIPMAT <> 'T', which also drops NULL types. The seat load orders by HISNUMCHA. I'll add one helper in this header that takes a RosterQuery from the caller. It sets the selection to Choice::Turma with the key's série and turma, and the order to BySeat. It keeps the caller's excluded types and extra columns, and runs readRoster on a copy of the scope whose unit and year come from the key.

I override the scope because the ClassKey, not the session, decides which year is read. Callers keep their old rules through extra columns. Occurrences still skip an ALUTIPMAT of 'T'. Exemptions mark a seat only when HISTIPMAT is non-null, which keeps the old NULL exclusion. loadSeats now takes a Scope instead of a QSqlDatabase. Tests should cover NULL types, a class in a year other than the scope's, and seat order.